When the machine-wide settings file (the one under the system config directories) holds a password and its group can read it, the program warns and tells the administrator to run chmod 600. Following that advice locks every other user out of the file they all need. Users who cannot open such a file also get only a bare "could not read" error. The warning should fit the kind of file. A personal file should stay private to its owner. A shared file should be limited to one group of users. A user who is refused should be told which group to ask to join.

Today `LoadSettings` goes through each file found and treats them all alike. If the parse result says the file holds a password and its permissions include `ReadGroup` or `ReadOther`, it adds a warning telling the reader to protect the file with chmod 600. If `f.open` fails, the error is only the path, a fixed sentence and `f.errorString()`. The advice is right for a user's own file under the writable config location. It is wrong for a file from `SystemSettingsPaths()`, or for one another account owns. Such a file is meant to be read by several users, so mode 600 leaves only its owner and root able to read it.

I will decide, per file, whether it is shared. A file is shared if `SystemSettingsPaths()` contains it or if its owner id differs from `::getuid()`. The second test also covers a path given explicitly or through CORVALEN_CONFIG that points at someone else's file. For a shared file with a password, only world-readable counts as a problem. The warning then describes a group setup: chown root:GRUPO, chmod 640, and usermod -aG for each user. Group-readable is the intended state, so it draws no warning. For a file that is not shared, the old check and the chmod 600 advice stay. Simply dropping the group bit from the single old check would not be enough. It would stop complaining about group-readable shared files, but it would still give world-readable shared files the chmod 600 advice and let personal files keep a mode that lets the group read them.

The other half is the user who gets refused. If a shared file fails to open with `OpenError` and `QFileInfo` says it is not readable, the error names the file's owner and group and asks the user to have the administrator add them to that group. Owner and group names can come back empty when the system has no account for the id, for example ids set only by number. In that case I fall back to `ownerId()` and `groupId()`, so the message never shows an empty name.

The diagnostics also need to show where settings are looked for. Until now they only listed the default path when nothing was found. I am adding a helper that returns the explicit path, or the environment variable, or the system paths followed by the default path. The report prints that list and notes that the last one prevails when neither override is set.

Tests should use a table that points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary folders and calls `LoadSettings()` with no argument, so the system path is really treated as a system path. It should cover:
- an own file with a password that is world-readable or group-readable: chmod 600 advice;
- an own file readable only by its owner, or with no password: no warning;
- a machine file with a password that is world-readable: chmod 640 advice;
- a machine file limited to its group, or with no password: no warning.
The password text must never appear in any warning. A separate test, run as root with setpriv, can give the system file mode 640 and owner root with a numeric group. It checks that a member of that group can work, and that a user outside it gets the group named in the error.